Reading a field by name from a kept prepared statement rebuilds the column-name lookup from the result's record for each new Sql object, so the same statement pays that cost again at every run. In hot reads, such as the member-card monthly reports and the benchmarks, this adds up. Read the names once per prepared statement, and keep the current behaviour: names match without regard to case, the first of two equal names wins, and a missing name gives an invalid value.

Today Sql::value(field) fills a per-object lookup the first time it is called (guarded by columnsRead_). It goes through query().record() from the last column to the first, so the first of two equal names wins. That lookup belongs to the Sql object. A statement kept prepared and reused by a new Sql on each run therefore fetches the record and rebuilds the map again every time. I want the names kept on PreparedStatement, next to the widths it already keeps. They are read at the first value read by name, along with whether each name is the first of its kind without regard to case. Most callers read fields in select order, so I also keep a hint, the column after the one read last, and try it before scanning. The hint may only be taken when that column is the first of its name. Otherwise a later duplicate, such as "s.Kind AS name" after "s.Name", would shadow the earlier one. When no column matches, I fall back to query.value(field), and the caller should still get an invalid value. Statements that are not prepared keep the old path.

One thing still needs a look: whether a kept statement is ever re-prepared after its table changes. If it is, columnNamesKnown must be reset at that point. A test should run the same select twice so the second run uses the cached names. It should read fields out of order and in mixed case, check that the first "name" wins over a later alias, check that an alias resolves, and check that a missing name is invalid.